The drawing code doesn't follow the project's naming convention. Constants carry a leading "k" (kSpContainer, kMaxDepth, kEscherStream, kMaxStreamSize and others). Member variables carry an "m_" prefix (m_file, m_layout, m_mutex and others). The project style wants constants in plain PascalCase and members with a trailing underscore. The mixed styles make the module read unlike the rest of the codebase and invite new code to copy the old forms. I want the whole drawing namespace brought in line with the convention, with no change in behaviour.

In the Escher anchor file, four file-local constants carry the k prefix. Three of them are record types: kSpContainer at 0xF004, kChildAnchor at 0xF00F and kClientAnchor at 0xF010. kMaxDepth caps recursion at 32. shapeHolding walks the record tree and returns the innermost shape container holding a target offset, giving up once depth exceeds the limit. collapse pushes zeroed patches for the child anchor's 16 bytes and the client anchor's corner values into kEscherStream. That stream-name constant lives in a header, so it is shared.

The fix is a pure rename. The anonymous-namespace constants become SpContainer, ChildAnchor, ClientAnchor and MaxDepth. The shared name becomes EscherStream. Values, comparisons such as depth > MaxDepth, and the patch sizes and offsets stay exactly as they are. I'm renaming rather than adding aliases, because aliases would leave both styles alive, which defeats the point.

Because kEscherStream is declared in a header, every user has to change in the same step. LayoutPageDrawer::escherStream passes it to readWholeStream, so that call changes, and I'll search the rest of the project for any remaining references. While I'm in the drawing namespace, I'll also rename these for consistency:
- the k-constants in the drawer source (the hidden-set cache limit and max image side);
- the stream-size cap used by readAll;
- the m_ members of LayoutPageDrawer, MemoryInputStream and PatchedInputStream, which become trailing-underscore names in both the headers and the definitions.

One edge case is a member whose new name collides with an accessor or a local. layout() and layout_ differ, so that pair is fine, but each class needs a check. Reflowing a few lines after the names shrink is acceptable.

No behaviour should move. The existing tests for collapse and shapeHolding should pass untouched, and they must still pin the outputs:
- which container is chosen for a target offset;
- that nesting beyond the depth limit yields nothing;
- that patches target "Escher/EscherStm" at the same offsets with the same zero lengths.

A clean compile of every file that includes the changed headers is the main check.